Report queries read every column of their table, even though a report's layout prints only a few. Each report run should fetch only the columns its layout actually reads. This should hold for the built-in layout, for a saved one, and for one just edited in the designer, so listings stay lean without dropping printed fields.

Today SqlRelatorio holds a fixed selection text. texto() joins that selection with the WHERE conditions and the GROUP BY and ORDER BY lines, and aplicar() puts the result on the query. The selection therefore names its columns up front, and it cannot know which ones a given layout prints. A saved layout, or one changed in the designer, may print a column the built-in one never reads. That rules out simply hardcoding a shorter list.

I'll let the selection carry a %1 placeholder and give SqlRelatorio a table name plus the columns the code always needs: keys, breaks, and whatever calculated fields read. texto() and aplicar() take the column list and expand %1 to TABELA.COLUNA entries. With no table set, the selection is used as is, so existing reports keep working. The list itself comes from the caller: the layout's fields, lookups replaced by their key fields, filtered against the table's real columns. A test should check that the statement's select list matches the printed columns for the built-in layout, a saved one, and an edited one.